When the production log is on, naming the chip costs an extra DEVICE-ID read after the check has already read the ID. A logged chip should cost exactly the same board traffic as an unlogged one. The log and the wrong-chip explanation should use the ID the check read.

Today, after a check that reached the chip, CliSession::Check calls NoteDeviceId, and on a WrongDevice refusal it calls ExplainWrongChip. Both of these go through ReadChipId. That helper opens a new Link and reads the DEVICE-ID again, using ReadDeviceId18 or ReadDeviceId masked to 0x3FFF. It returns nothing when the part's table row has DeviceId 0. Each of those reads means another programming-mode entry per chip, so a logged run talks to the board more than a plain one. CheckConnection already reads the ID itself. The fix is to have its OperationResult carry that value as deviceId and pass it in, rather than reading twice.

I'm dropping ReadChipId and changing both helpers to take a std::optional<uint16_t>. I'm not keeping a cached re-read, because the check's own value is the one it actually judged. The check has to fill deviceId on every path where an ID was read. That includes the NoDeviceId refusal, where the value is masked for non-PIC18 parts. I still need to confirm that the WrongDevice path sets it. An empty optional keeps the current "none" behaviour. The test should run blank with and without --log against a tracing simulator and count host bytes. The two counts must be equal and nonzero, and the log row must still carry the ID.